When something other than a plain file sits under a name the program saves to, such as a symbolic link, a dangling link or a named pipe, saving should not write through it. This covers the password file, the spreadsheet exports and the vehicle card's PDF. Today nothing checks what kind of entry is there before replacing it or writing into it. We want the save to fail with the usual error message. The planted entry, whatever a link points at, and the program folder should all stay exactly as they were. Only real files, or no file at all, should be written.

The shared writer, WriteFileWhole, and WriteSpreadsheet both open a QSaveFile on the path and write. CommitWhole then syncs and commits. None of them looks at what is under the name first. A link would probably be followed to its target, and a FIFO could block or be treated oddly. I want one rule: writing goes ahead only if the name is a regular file or does not exist. I check this with lstat, so a link is judged as a link and not as its target. ENOENT counts as "nothing there", and any other lstat failure refuses the write. I put the check in an OpenWhole helper so WriteFileWhole and WriteSpreadsheet share it. I also repeat it in CommitWhole just before the rename, in case something is put under the name while the temporary file is being written. If it fails there, I cancel the write and let commit remove the temporary file.

For the password dialog, the three planted cases act differently. A link to a good password file can still be read, so the old password checks out. Only the write is refused, and the user sees kChangeError. A dangling link and a FIFO give nothing to read, so the old-password check fails first and the user sees kReadError. This assumes the reader fails cleanly on a FIFO with no writer and does not hang. That needs a look in the password reading code, and the test will tell me.

The test first captures the real password bytes, then removes the file and plants each case with those bytes as the link target's content. It pins exactly one dialog with the expected text, the window still open, no change to the planted entry or its target, and a program folder holding only unins000.dll, so no temporary file is left behind. The export and PDF tests check the same things through their own failure messages.